The batch program cannot produce the S-K or N sweep charts and tables that the window shows after a sweep, so headless runs lack the figures. Both should build the same figure from the same sweep record, with numbers matching ReportFile3.

The charts header today offers the result types, SKSweepResults and NSweepResults, along with their tables and FrequencyColour. It does not say how a sweep's record of runs becomes those results. That step probably lives with the window's run driver, and that still needs a look. I will move it next to the charts and key it on the CommandRecord from run_state.h. SelectionResults groups consecutive runs with equal S into blocks of K and R+ frequency. PopulationResults groups runs by consecutive Log10N and takes the mean and S.D. through OutcomeStatistics, as ReportFile3 has them. MakeSweepFigure pairs the chart with its table and returns nullopt for a single run. Title lines stay with the caller.

Because grouping is by change of S or Log10N, a record of a partly finished sweep still works. That matters because the batch side gets a record of the runs done so far. While here, I will stop N-sweep error bars from going below 0 or above 1. A bar that passes a bound ends there and loses its cap. It is drawn that way rather than clipped, since SVG files keep no clipping. Tests should pin down the block and point grouping, the mean and S.D. against ReportFile3, a partial last block, and nullopt for a single run.